On the flexible-layout PLL page, two readouts collide with the drawing. The PLL output frequency value can run over neighbouring lines, such as the SCLK mux outline or a divider box, when it shows its widest value. It also stays on the page as an empty box while the PLL is unused. In the clock-out source list, a long source name such as "adcclk" runs straight into its frequency value, so the two read as one word. Values should sit clear of what surrounds them and stay legible.

Today buildPllOutDivCombo places pll_Label at l.pllOutput with a fixed 10-point font. Nothing checks how wide it gets against the room between the PLL frame's border and the SCLK mux (or the "/ 2"). refreshFrequencies only clears the text when the label is disabled, so the empty label stays visible. In buildClkoutSourceGroup, every value label sits at the same l.clkoutValueX whatever the caption's length. A longer caption like "adcclk" therefore reaches the value.

The dual-mode page has the same problems, and a shared placement helper is gaining fitBetween and already has besideCaption, so I'll use those and not hand-tune coordinates per family. For the PLL value I call fitBetween with l.pllOutputLeft and l.pllOutputRight and a widest sample of "000.000MHz". Where that text doesn't fit, it shrinks the font rather than the gap. This covers the frFamily layout too, whose bounds differ: it gets its own pllOutputLeft, and its right edge comes from the half-box. For each clock-out row I build the caption first. Then I pass its position through besideCaption, which moves the value right only as far as it takes to leave a blank after the caption text. Visibility simply follows isEnabled after the text update.

The test should sample the drawing pixmap under pll_Label's box sized to "000.000MHz" and find no dark ink. After switching SCLK to hick, the label must be hidden whenever its text is empty. Each clkoutsrcfreq value must start at least one space's advance past its caption's text. The clock-out frequency must not overlap the pin combo.